The member operations report their outcomes in two different shapes. Adding and deleting a member answer a bare integer, while changing a password answers the same codes as decimal text. Callers have to remember what each magic number means and compare against strings in one case and integers in the others. I want all three to return one typed result with the same meanings and numeric values as today, with reply text produced only where replies are written.

Separately, the sending code reads a list's members by walking its slots directly. Reading a list's members should be a single call that gives the non-empty addresses in slot order.

Today `AddMember` and `DeleteMember` return `int` codes, and the header lists them: 0 done, 1 file absent, 2 already or not a member, 3 wrong password, -3 incomplete request, -1 failure. `ChangePassword` returns the same codes as `std::string`, either as literals like "-3" and "3" or by wrapping `WriteLines` in `std::to_string`. Every caller therefore has to know the number, and for the password change it has to parse or string-compare it. The reply texts are really a presentation concern, so carrying them as strings through the operation layer is the wrong place for them.

I'll introduce a scoped enum with an `int` underlying type and give each enumerator its old value explicitly. That lets any place that still needs the number, such as a log line or a reply table keyed by code, get it with a cast, and nothing changes in meaning. A scoped enum is better than a set of named `int` constants because it stops a result from being silently mixed with other integers, like the `IsMember` flag or the `ReadLines` status. I'll keep one enumerator for "already a member" and "not a member", since the existing code already folds both into 2 depending on the operation. A comment on the enumerator will say which is which.

Most returns translate directly, but `WriteLines` still answers a plain `int`: 0 written, 1 file gone, -1 failure. A small mapping function will turn 0 into done, 1 into file absent, and anything else into failure. I must not lose one asymmetry. In `ChangePassword`, a failed `ReadLines` currently answers "-1", a failure, not "1" as the other two operations do. I'll keep that as failure and document it in the header so nobody "fixes" it by accident. The incomplete-request checks (address without '@', unusable password, commas in fields, an address the loader would reject) and the wrong-password rules stay exactly as they are. Only their return values change type.

For the member list, `SendToEachMember` currently finds the list, then loops up to `slot_count` and the `Addresses` size, skipping empty slots. I'll move that loop onto `MemberTable` as a const method that takes the list index. For an index below 0 or past the end it returns an empty vector, so a caller can pass `FindList`'s -1 straight through. The sender still copies the members before sending, which keeps the existing guarantee that events handled between sends don't change the list being walked. It still needs the index separately to build the log name from the list's `Source`.

Callers of the three operations need a look. The dispatcher or reply code that compared against integers, or against the password result as text, must switch to the enum and turn it into reply text at the point where the reply is written. The header comment about "the result code as decimal text" goes, and the incomplete-request wording drops its "-3".

Tests should pin down each enumerator's numeric value, so that reply lookups keyed by number keep working. They should cover `ChangePassword` answering failure, not file absent, when the file can't be read, and the write-result mapping for 0, 1 and -1. For `Members`, they should check that a negative or too-large index gives an empty vector, empty slots are skipped, order is kept, and nothing beyond `slot_count` is returned even when `Addresses` is longer.